The settings tests check the same rule twice. One test stubs out the "can the program folder be written" answer and walks through a table of cases. Another test installs a program folder for real, running as another user when the tests run as root. This duplication makes the suite longer without making it stronger.

I want a single test that states the rule: settings sit beside a program folder the user may write, otherwise in the user's configuration folder, and are read from wherever they were last saved. It must keep the one case only the stubbed table covers. When no user folder can be found, settings are still read from and saved beside the program.

Today `BesideAWritableProgramElseInTheUsersFolderAndReadFromWhereItWasSaved` drives `ChooseSettingsFiles` through five rows. It writes or removes the two Settings.ini files for each row, and it passes a lambda that asserts it was asked about the program folder and returns the row's writable flag. The rows cover a writable copy, an installed program with no files, the installation's file read until the user saves, the user's own file once it exists, and an empty user folder. The real test, `InstalledProgramKeepsTheUsersChoicesInTheirConfigurationFolder`, exercises the installed path with true permissions. Its end checks that the program's Settings.ini is left as `AllKeysDutch`, that the user's copy under config/kelvora holds Pause "0", and that the folder is owner_all. So the stubbed table mostly repeats what the real test is meant to prove. I should still look through the real test's body to confirm it covers the read-beside-until-saved path before I drop the table.

The one row the real test cannot reach is the empty user folder, because it always has a configuration folder. I plan to delete the table and append that single check at the end of the real test. At that point a Settings.ini already exists beside the program, so the situation matches the old row where the beside file existed. The predicate returns false, so the check also shows the fallback holds even when the program folder is not writable. The expected result is program + "/Settings.ini" for both read and save, compared as one joined "read|save" string so a failure shows both at once. I'm keeping the predicate trivial, with no assertion on the folder, because the real run already exercises the question about the program folder.

The comment above the real test should absorb the rule that the removed test's name carried. That way the placement policy stays documented in one spot.